Loading a month's statement does more work per ledger row than it needs to, so switching months feels slower than it should. The statement should load faster and still show exactly the same lines, credit marks and totals.

For every row, loadStatement reads the type column as a QVariant and passes it to isCreditRow. That function checks for NULL and then converts the value to a QString again, even though the loop has probably already read column 3 into line.type. That repeated conversion is the waste. I want a second entry point, isCreditType, that takes a QString whose type is known not to be NULL and only compares it with creditType(). isCreditRow then calls it, so the comparison still lives in one place. The other readers of the ledger can keep calling isCreditRow unchanged.

In loadStatement, the NULL test moves to rs.isNull(3) and the comparison runs on line.type. I need to confirm that line.type really comes from column 3 without any trimming or case change. Otherwise the exact comparison stops matching what the other readers do. A row without a type must still count as a game, even if line.type ends up empty. A test should load a month with a credit row, a row with a NULL type, and a row whose type differs only in case. It should check the credit flags and totals against the current results.